The tool's entry point still calls the platform file layer directly to install the handlers that clean up a replacement's temporary file on interruption. File system access above the platform layer should go through the file access class alone, so that one place owns replacements and their cleanup.

In RunGradeshift, the process strips the OCIO_ variables, then calls platform::InstallReplacementSignalHandlers before building a SystemFileAccess and running. That one call is why this file still includes platform/file_system.h. The file access class now states that the system's files are reached only through it above the platform layer, and it owns the replacement sink. So the setup that guards against leftover temporaries should belong to it too. I'll give SystemFileAccess a static RemoveTemporariesOnInterruption and call that in the same spot, then drop the platform include.

The order stays the same: it still runs before any thread starts and before Run, next to the environment cleanup. Other callers of the platform function probably need the same switch, so I still have to search for them. A test should check that after the handlers are installed, an interrupted replacement leaves no temporary file and the old file stays whole. That is probably best done in a child process.